Every export hashes the full bytes of every page with SHA-256 to decide whether it has changed since the last export. Most pages share large identical parts, such as the menu, so the same data gets hashed again for each page. On a big site this makes an unchanged re-export slower than it needs to be. The check should stay just as strict: a page is treated as unchanged only when its bytes are really the same. It should just stop repeating the hashing of shared content.

The ledger's Unchanged gets each file as a span of pieces. Today it runs Sha256Hex over all of them, keeps the result in FPendingHash, and compares it with the recorded Sha256. Written then records that pending hash. The shared pieces are large, so most of the hashing cost is that same work done once per page. I want a key that is as strong as a plain hash but lets a large piece's work be reused. The key is SHA-256 over each piece's length, followed by that piece's own digest when it is large, or its raw bytes when it is small. A TPiecesKey keeps a few large pieces it has seen, holding pointer, a copy and the digest for each, and reuses a digest only when the pointer matches and the bytes compare equal. Matching on pointer alone is not enough, because a reused buffer can hold new bytes at the same address. The cache is bounded and overwrites slots in a cycle.

The key depends on how the file is cut into pieces, so it cannot replace the recorded Sha256. I store it in a new Pieces field next to Sha256. If the same bytes arrive cut differently, the key differs and the file gets written once more, which is harmless. Because Written must still fill Sha256 properly, it needs the bytes too. The interface method therefore gains a span argument, and the generator's call site passes the same bytes it gave to Unchanged. FPendingHash turns into FPendingKey, and the ledger owns a TPiecesKey. Reading and writing the record probably need a look so the new field round-trips.

Tests should check that one piece sequence gives a stable key, and that a buffer changed in place at the same address with the same length gives a different key. They should check that a fresh TPiecesKey computes the same key, so the cache never alters the result. They should also check that moving a split point changes the key while empty pieces add nothing.